The editor widget treats every document as GBK. It decodes rows as GBK for display, and it converts clipboard text between GBK and Unicode. A file loaded in another code page therefore shows garbage, and a copy from one document pasted into a document in another code page comes out wrong. The widget should display and copy using each document's own code page, and keep in-program copies byte-exact together with their code page. The surrounding UI also needs to know when the document's code page, byte-order mark or line ends change, so it can show the current format.

Right now the widget header describes its display as GBK-decoded. SystemEditorClipboard::set_text takes only bytes and puts from_gbk(bytes) on the clipboard as plain text, next to the raw bytes under kMimeType. text() returns a bare std::string. The model is gaining a per-document CodePage, and EditorClipboard is changing to set_text(bytes, page) with a ClipboardText result. So this header has to follow: the overrides get new signatures, and display has to go through the document's page instead of the global code_page().

For the clipboard I put the page's name under a second private MIME type, kPageMimeType. That way a paste inside the program knows which code page the bytes came from and can convert them, or keep them as they are when the pages match. I prefer this to always going through UTF-8, which would lose bytes that do not decode. On read, the private bytes count only while the plain text beside them is still ours, because another program may have replaced the text and left our data behind. Bytes with no page name are taken to be in the program's code page, and foreign text comes back as UTF-8.

EditorClient gains format_changed(). I override it to emit a new formatChanged signal so a status bar can refresh. A test should copy from a non-GBK document, paste into a GBK one and check the conversion. It should also check that a same-page copy stays byte-exact, and that a stale private MIME entry is ignored.